The end-to-end screenshot test that plays the game in both software and 3D modes gives too little to go on when it fails. When a redraw fails, the failure does not say why. The difficulty-raising loop can also press the button beyond the target level. A failing 3D run should report the device's error text, and the test should stop pressing once difficulty reaches 7.

The `shoot` lambda currently asserts `display->Redraw(nullptr)` with nothing attached. When the 3D path breaks, the test only reports a bare false, even though the hardware interface keeps an error description. So I read `display->Device().Hardware().ErrorText()` and stream it into the expectation. I read it before calling Redraw, because a failing presentation probably switches to software and may clear or replace the text. The set-up failure path in the interface now records `mErrorText` itself, which should make this message more useful. The difficulty loop presses `BUTTON_DIFFICULTY_MORE` four times unconditionally. I guard it with `GetMenu()->GetDifficulty() < 7`, so the loop never overshoots whatever starting difficulty the settings give. The later check that `Difficulty()` equals 7 then pins down the intended end state.

The single-line `if (threeD) EXPECT_GT(...) << ...` relies on a macro with its own hidden if/else inside an unbraced if. That is the classic dangling-else hazard and a likely compiler warning. Braces make the scope explicit. The test should keep asserting that some images went through the GPU in 3D mode.